A run can report success even though its output traffic file lost records. When the output is not a regular file, such as `--output /dev/full`, the write failures go unnoticed and the run exits 0. For regular files, the only check today is re-reading the whole file afterwards and counting its lines. A run whose records could not be written should fail with a clear message naming the output file. A run stopped by a signal should also say when records were lost before it stopped. Scripts that rely on the exit status should not be fooled by a full disk or a failing device.

Today `RunCommand::execute` takes the statistics, resets the simulation, and then tries to check the output after the fact. It calls `fs::is_regular_file` and, only for a regular file, counts newlines with `linesIn` and compares the count to `statistics.recordsWritten`. For anything else it trusts `recordsWritten`, so `/dev/full` always passes, since reading it would never end. The counting also reads the whole output a second time, and it compares line counts rather than asking whether a write failed. A signal-stopped run skips the check entirely.

The better source of truth is the writer itself. I want the engine statistics to carry a flag, `outputWriteFailed`, set when any write to the output fails. That means checking the engine side, which probably needs to record the stream's failure state. The ordering matters. The last buffered data is only flushed when the file closes, which happens during `sim.reset()`, so a final write can fail only then. I therefore take `sim.getStatistics()` after the reset, and I note that reason next to the call. With the flag in place, `linesIn`, the regular-file test, and the `<algorithm>` and `<fstream>` includes all go.

On a normal finish, the summary still prints first. Then, if the flag is set, a `CliFailure` names the output and says "the output traffic file could not be written: records were lost". On a signal-stopped run, the same message goes to `err` before the existing stop message, and the return status stays `CliFailure::stoppedBySignal + stopSignal`. A test should run a study with `--output /dev/full` and check two things: the status is `CliFailure::failed`, and `err` contains "/dev/full: the output traffic file could not be written: records were lost". This pins down the case the old check could not see.